The play command keeps its own private handling of Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Other parts of the program that write files also care about those signals, and the two do not know about each other. An interrupted performance should still end cleanly, with sound off, capture written and the terminal restored. It should do this through the same process-wide interrupt handling the file-writing code relies on. The play and trace commands should also give the same message for a --from-line past the end, and every command should check its output target the same way.

Today runPlay installs a file-local StopSignals object. Its constructor uses sigaction to point SIGINT, SIGTERM, SIGHUP and SIGQUIT at requestStop, which sets a volatile sig_atomic_t named stopRequested. Its destructor puts the old handlers back. The performance loop polls stopRequested and calls transport.shutdown() when it is set. The file-writing side has its own view of the same signals: it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and now SIGPIPE while it creates a temporary file. So two separate pieces of code decide what an interrupt means, and only one of them knows a performance is running. The flag is also never cleared, so a second runPlay in the same process would probably stop at once.

I want one shared owner of this in documents/process_signals.h. Play then takes a scoped ProcessSignals::Interruptible where it used to build StopSignals, and asks ProcessSignals::interrupted() in the loop. I keep it at the same point, just before Terminal is built. That way it is still active for the whole performance and goes away after the terminal is restored. I could have kept StopSignals and shared only the flag. But then any other code that wants the same "end cleanly" behaviour would need its own handler again, and the handlers would replace each other. I still need to check two things in ProcessSignals: that the scope puts the previous dispositions back, as the old destructor did, and whether it starts each scope with the flag clear.

The same edit cleans up two pieces of code that were copied across files. The --from-line bound check sat inline in both runPlay and runTraceCommand, with slightly different guards. Trace skipped the check for an empty text; play never reached it for an empty text because it returns 0 first. Both now call checkFromLine. It returns early when there is no --from-line, when the text has no lines, or when the value is below the line count. Otherwise it throws a UsageError saying the text has lines 0 to the last index. Likewise, refuseOutputOverInput becomes checkOutput. runCommand now calls it for every command with outputPath, where before it was called only for export, render and score. Play passes the file part of its output choice.

The argument field outputSpec is now outputChoice, so every use in runPlay has to follow: the output check, createMidiBackend with its "fluidsynth" default, and the connect test. I also drop the CaptureFifoHold that was built from the output choice. Whatever it guarded still needs a look: I have to confirm that the output check or the capture writer now covers the fifo case, so capturing to a fifo does not quietly change.

There are edge cases to keep straight. A --from-line equal to the line count must fail, since the test is strictly below the count. A negative value is refused earlier, by argument parsing. An empty text with --from-line still starts nothing and exits 0 in play, and prints an empty trace without complaint. A signal that arrives before the Interruptible scope exists gets whatever disposition was in force before, as it did with StopSignals.

Tests should pin down the new --from-line message for play and trace, including the value equal to the line count, and that an empty text is not an error. They should also send SIGINT during a play and check three things: the transport shuts down, the loop leaves, and the earlier handlers are in force again afterwards. Finally, a test should check that a second play in the same process is not stopped by an earlier interrupt.